Telemetry scans currently treat a damaged text as a clean reading. When a comma-separated group or a JSON section is garbled, its fields silently keep their starting values. These then show up in the track as if they were real positions, speeds or states. A recording cut short also drops the text samples its container still lists, and nothing reports it. Track points should say which groups of their text came damaged. Callers should be able to tell whether a speed was really read, and how many samples were lost and from which tick. Exports and the panel can then warn instead of misleading.

Today TrackPoint holds only values. The record parsers do not yet mark which groups were damaged, and TrackPointOfText derives fix from the raw gpsFix alone. I'll carry the record's damaged bits onto the point as a uint8_t of TelemetryGroup bits, so the header must include TelemetryGroup.h. Because TrackPoint compares with a defaulted operator==, the new member joins equality automatically. That is what I want: two points that differ only in damage are not the same reading. Fix is then taken from HasFix on the record, which is false for a damaged position group.

Speed needs its own check. In the comma-separated form the value and its unit live in different groups, so damage to either makes the number meaningless. I'll add SpeedKnown, which returns false if the vehicle or device bit is set, or if speed is negative. I prefer this over making every caller test bits, because the rule about which groups matter belongs beside the point.

For truncated files, ScanTelemetryTexts gains an optional TextTrackLoss pointer that defaults to null, so existing callers keep compiling. The loss holds a sample count and the earliest tick, with -1 meaning none. Index entries of at least kMinTelemetrySampleBytes that end past avio_size count as lost, and corrupt packets probably count too. Tests should pin down a few things: a point from a text with a garbled position group has fix false and the right bit set; SpeedKnown is false when either group is damaged; and a file cut mid-track reports the count and earliest tick, while an intact file reports 0 and -1.